The source formatting is inconsistent. Some short declarations and expressions are wrapped across several lines even though they fit within the project's wider line limit, while other long lines run past it. The code should follow one consistent layout throughout, so that reading and reviewing it is easier and diffs do not fill up with layout noise.

In this thread-pool file, worker_thread_limit is a one-expression function spread over three lines, and the blocking_pool static initialisation breaks after the equals sign. Both fit on a single line under the column limit that the rest of the project now appears to use, which looks to be around 120 columns. Other files show the same pattern. Probably the formatter's configuration changed, or the code was never reformatted after a change. Either way, the fix is to run the formatter over the whole tree, not to hand-edit this one file.

Behaviour stays identical. worker_thread_limit still returns the maximum of 4 and hardware_concurrency, and blocking_pool still builds its pool once from kBlockingThreadLimit and kBlockingIdleKeepAlive. The other files need the same treatment in both directions: joining lines that fit and splitting lines that are too long. No new test is needed. The existing suite should pass unchanged, and a formatting check could confirm that the tree is clean.